The end-to-end archive tests work out which record lines a simulated instrument sent in a "gd" answer, and they do it twice. The record counter reads only the last answer. The team-archive test has its own inline copy that scans past the count line and the column line of the first answer. Both should use one shared piece of logic, and that logic should be able to pick which answer it reads. Then the two cannot drift apart, and later tests can check exact records, not just counts.

Today `recordsSent` takes the expected download of the last "gd" reply. It skips lines until one starts with "DATA  ", then returns the number of lines remaining after that line and the one following it, clamped at zero. In `teamArchiveOnAServer` the same scan is written out again, this time on `sim->reply("gd", 0)`. The test collects the record lines themselves into a set and compares that set with the tail of all.dat. The duplicated scan is the problem: if the header layout changes, one copy may get fixed and the other not.

I'll add a helper that returns the record lines as a `QList<QByteArray>` via `lines.mid(count + 2)`. It takes an occurrence argument that defaults to -1. That is probably what `reply` uses to mean the last answer, since `recordsSent` called it without an index and now has to keep behaving the same. `recordsSent` becomes the size of that list, which keeps its callers unchanged. One edge case: if no "DATA  " line is found, or the header is the last line, `mid` returns an empty list, so the count is still zero, as the old clamp gave. The team test then just loops over the helper's output for occurrence 0 on both simulators. Its assertion stays the same, so passing results across the existing tests would show the refactor preserves behaviour.